When the serial device is unplugged or otherwise lost, the port closes but the command-mode box stays ticked. Any timer for a pending automatic command also keeps running, so the next open starts in command mode instead of data mode. Losing the port should end command mode along with it. Separately, the receive path and the modem dialogue each keep their own copy of the reply-capture buffer handling, and those copies should stay in step.

Today MSComm1_OnLost closes the port if it is still open and unticks CommOpenCbox, which runs that box's clear path. CmdRTSCbox is left as it was. I want to untick it right after CommOpenCbox so that its own clear path runs: command mode ends, a pending automatic command's timer stops, and the next open starts in data mode. A script run that ends with the port gone would otherwise restore the box from RTS_Get on a dead line, so Test_RunScript also needs to untick the box when the port is closed. A test should unplug the line while a dialogue box is open and then check three things: establishing stops once the box is answered, nothing more is written or opened, and the next open is in data mode.

Rx_Process duplicates the buffer logic that Modem_Transact uses. While capturing, it stores bytes into RxBuf until RxCount reaches the buffer size; a negative RxCount also stops storage. When not capturing, it clamps the held count to the range 0 to the buffer size, resets RxCount, shows the held bytes, then shows the new ones. I'll move this into a shared helper in serial/RxCapture.h. Rx_Process then only displays what the helper returns, and Modem_Transact reads its reply through the same header. The helper probably needs to keep the same bounds: overflow bytes are dropped, a negative count is treated as empty, and held bytes are shown before new ones. Existing capture tests should pin that behaviour down.